Readability cleanup: the page-check message for the Peaucellier dial picks German or English by testing `s.Sprachspalte != 2` inline inside a long concatenated return expression. That intent is hard to see. Make the language choice obvious to a reader, and keep the message texts and behaviour exactly as they are.

Right now peaucellierSeitenpruefung computes the size strings and then returns one big ternary whose condition is the bare comparison `s.Sprachspalte != 2`. A reader has to know that column 2 is English to see that the first branch is German. I am pulling that comparison into a local bool named `deutsch` and branching on it. The name says what the condition means, and it takes a little weight off a very long expression. I am not adding a helper for the language check, because this one spot is all I am touching. The inequality has to stay `!= 2` exactly, so every column other than 2 still gets German, as it does today. In a related file I am renaming a lambda-local `mm2` to `kleiner`, which is equally cosmetic.

Nothing else should change. The strings, the `a3` branch, `holeText(s, 145)` and the `laenge` formatting all stay as they are. A test should check that the output for `Sprachspalte` 2 and for a column other than 2 is identical to what it was before.